The GridWindow test file keeps a small helper, `capacity`, that is called from exactly one place and hides a simple division. The tests should read plainly and not carry one-use helpers that make a reader jump around the file.

Right now `capacity(GridWindow *w)` returns `w->insieme.count() / w->Frame1.count()`. Its only caller is the test that checks which controls are pressable, and that test already works out `boxes` as `w->Frame1.count()` on the same line. So the helper reads `Frame1` a second time and sends the reader elsewhere for what is just slots per box. I will drop the helper and set `cap = w->insieme.count() / boxes`, right after `boxes`. This is plain integer division with the same operands, so the value stays the same, including when `insieme.count()` does not divide evenly.

No other caller of `capacity` appears in this file. It sits in an anonymous namespace, so nothing outside the file can use it. Removing it therefore cannot break anything else. No behaviour changes, so no new test is needed; the existing `choose` loop already pins down how `cap` is used.